The Korvane demo window shows a plain view with zoom and scroll, but there is no way to try the annotation layer from it. Users want to draw and manage annotations on the displayed image from the demo's menus, so the feature can be explored and checked by hand.

Today the MainWindow constructor creates a TKorvaneView and sets it as the central widget. After that it configures scroll bars and mouse interaction and builds actions, menus, toolbar, status bar and view connections. Nothing there exposes annotations, because a plain TKorvaneView has no annotation layer. I will create a TKorvaneVect instead, which is the view that carries that layer. It goes into the existing view_ member, which probably works only if TKorvaneVect derives from TKorvaneView, so every current call such as SetScrollBars, SetMouseInteract, ConnectView and SyncFromView keeps the same target. That needs checking.

I am not widening view_'s type. I keep a local typed pointer and pass it to a separate annotate-menu builder that lives in its own header. This keeps the annotation code out of the main window. It runs after BuildMenusAndToolBar so the existing menu bar is already there to extend. A test should confirm that zoom and scroll still behave as before, and that the annotation menu appears and acts on the central view.